The pre-write check still opens the real database file and reads from it. Because of that, anything it touches can show up beside that file. It also needs the real database to be reachable at that moment. The check should instead run on a copy held only in memory, so nothing from it ever reaches a file. It should report the same results when another run holds the run lock, when a writer is partway through a transaction, or when a process holds the file exclusively for a while.

Right now Database::open reads the driver's handle inline. It calls q.driver()->handle() and, when the type name is "sqlite3*", keeps the pointer in m_native. Then it runs a count over sqlite_master so that a damaged file fails at open time. The only way to get a Database is through open with a path or connection string. That means the check can only work against a file. The noteDeletions helper, for example, opens s.gDbPath itself and closes it again.

I want to build the check's working copy in an empty in-memory SQLite database. So I am adding a static openInMemory. It registers a fresh connection under nextConnectionName(), sets the location to ":memory:" on QSQLITE, and throws lastError if the open fails. I am not widening open to accept ":memory:". Its path goes through file detection and the sqlite_master probe, and neither applies here.

The in-memory copy also needs m_native, because statements run on the engine's own handle under Qt's driver. I am therefore moving the handle lookup into a private adoptNativeHandle and calling it from both open and openInMemory. The lookup itself goes into a public nativeHandle(). That one returns an invalid QVariant when the named connection is missing or has no driver, instead of dereferencing blindly. Callers such as the copy step probably need the raw handle, maybe for the backup API, and that still needs a look.

On the other side, noteDeletions takes the Database to use. The per-row numbering check asks for both maxima in one statement on SQLite. A test should check the result with the run lock held, with an open BEGIN IMMEDIATE writer, and with an exclusive lock held for about a second. The writer's uncommitted entry 99 must not appear, and the files must stay unchanged.